Input types such as NormalizedInput, WireEnvelope and ResolveEffect, and the function that reads a wire envelope, are being moved into a dedicated input namespace. The journal and record-linking tests still refer to NormalizedInput by its bare name, so they will stop compiling once the type lives only in that namespace. The runtime, transaction, replay and verification code and the shared test helpers face the same problem. Every one of these places needs to name the type by its qualified name so the build works again. Test behaviour and coverage should stay exactly as they are today.

Today the journal-view and record-linking tests declare inputs as plain NormalizedInput. That covers the genesis input in the JournalView genesis test, the genesis and refusal lambda in the record-chaining test, and the linked lambda, genesis and big inputs in the record-length test. The bare name resolves only because the type currently sits in a namespace these tests can see, probably through the enclosing namespace or a using directive. Once NormalizedInput moves into an input namespace with its siblings WireEnvelope, ResolveEffect and read_wire_envelope, that lookup fails.

The cause is purely a naming one. None of the tests' assertions, the record linking, or length measurement change in meaning. The shared helper that builds inputs, input(json, id, at, op), now returns input::NormalizedInput and calls input::read_wire_envelope. So the test bodies only need to spell the declared types to match.

I could add a using-declaration for input::NormalizedInput at the top of the test file and leave the bodies alone. That would hide the new namespace boundary that the rest of the codebase now spells out. The runtime's KernelStepInput, TransactionCandidate, ack_checkpoint, replay_transition and the chain verifier all write input::NormalizedInput explicitly. Staying consistent keeps grep and review simple.

One detail needs care. The test helper is itself named input, and inside these tests calls like input(configure_json(), "g") appear right next to the qualifier input::. Both still compile. In a qualified name, lookup of the name before :: considers only namespaces, types and templates, so it finds the namespace and ignores the function. Unqualified calls still find the function. I'll keep the helper's name and rely on this, but I should check that no test declares a local variable called input that would shadow the function. The refusal and linked lambdas take their parameter as in, so they are fine.

Other calls in these tests, such as canonical_input_bytes, link_kernel_record and apply_committed_step, are left unqualified. I'm assuming they either stay in their current namespace or are found through argument-dependent lookup on the now-namespaced argument types. I still need to check that against the headers. The input-owning headers, the driver's step-input struct, the transaction candidate, checkpoint ack, replay declarations and definitions, and the verification rules all get the same qualification. That includes std::get_if<input::ResolveEffect> in the verifier and in replay.

No new test is needed, because this is a rename of scope. The existing tests already pin the behaviour that must survive. They check the genesis record's length against record_bytes().size() and the step_seq chaining. They check the refusal messages for records with no place in the chain. They check that the record length matches its text across step numbers of several widths and the 12287/12288/12289-byte boundaries. If all of these compile and pass unchanged, the move has not altered canonical bytes or digests. That is the property that matters for replay against durable records.